When one process of a distributed build dies, the launcher sends the remaining processes the stop signal. The writer treats that like an ordinary user stop: the run is reported as "Stopped", with no hint that a worker process crashed. It also still tries to send a quit message to the dead process. A dead process should make the build fail, with a reason that names the lost process. This should hold whether the death happens while the writer is gathering the team or during the build itself.

Right now the writer's gather loop marks answers as stopped as soon as a stop arrives and then returns. Afterwards RunWriterProcess sends Tag::Quit to every peer, including one that no longer exists. In Build, the stop reason is copied into the outcome only after RunBuild returns, and only when the status is Stopped and the reason is empty. The launcher's stop signal looks the same for a user stop and a crashed process. So I need a way to tell them apart: check whether a peer on this host has vanished. That needs each worker's process id. Ready gains a processId, which the worker fills with getpid(), the codec writes and reads, and Take stores on the Peer. Then GonePeerOnHost, in a new peer_presence module, can look for a peer whose process is gone. GoneReason turns that peer into a message.

In Gather, when a stop arrives and such a peer is found, I mark it lost and record the reason in answers.lost. The quit loop then skips lost peers. During the build, Handout::BeginQuit runs the same check and fails the flow with a BuildError, so the outcome becomes Failed. For a plain stop, the reason now reaches RunBuild through a new runner.stopReason callback and is set only when the status is Stopped. That means the old post-fix in Build can go. A peer on another host can't be checked by process id, so it is probably still handled by the silence timeout. Tests should cover three cases: a killed worker during gathering gives a lost reason and no Quit to that rank; a killed worker mid-build gives Failed with the GoneReason text; and a plain user stop still reports Stopped with its reason.